Events from the pointer, keys and timers need to run script lines immediately, outside the normal run loop. One kind of event runs a whole named script at once. Another continues the current script from just after a given label. Today the player can only start a full run, with its reset, trace, end-of-run save and focus change, which is too heavy for these events. Missing scripts or labels should do nothing, and errors should go to the general error report.

Right now the runner only offers RunRequest and RunTimed, and both go through the run loop. That path resets state at the start and ends with EndOfRun, which saves the game, pumps messages and focuses the command line. An event that wants a few lines run in place should not trigger any of that. I'm adding two entry points to PlayerHost, implemented on MainWindow as null-safe forwards to the runner. One loads a script through LoadScriptForRun and runs every line from 0. The other finds a label in the current script lines with FindLabel and runs from the line after it.

Both share a helper that sets line_index, checks the bounds on every iteration and calls interpreter_.RunLine. A line that moves line_index therefore steers the loop, and an out-of-range index ends it. No trace is written. Any std::exception, from the load or from a line, goes to Report. The existence check mirrors the normal lookup: a .scp file always counts, and a .scx file counts only when the kScrambled config line is "x". If neither applies, the call returns silently. A missing label (FindLabel below 0) also does nothing. I also clear the viewer label in RunStarting so a fresh run starts without it. That is probably tied to event-driven labels, and its other uses still need a look.

Tests should cover:
- a missing script, and a .scx file when scrambling is off, both running nothing;
- running from the label's next line;
- an unknown label staying silent;
- errors reaching the report;
- a jump inside a line changing the next line run.